Input text fields ignore TextField.restrict, so a user can type any character into a field meant only for, say, digits. Typed keys and committed input-method text should both be held to the field's allowed set, written as ranges like "a-z", "^" exclusions and "\\" escapes. Text set by script must stay unfiltered.

Right now the TextField header has no storage for a restrict string. keyInput inserts any printable character through replaceSel, and textInput passes the whole committed string to replaceSel. So every typed character lands in the field. I'll keep the pattern in a restrict_ QString with a getter and setter, plus a public allowedByRestrict(char32_t) predicate. Both input paths call that predicate. keyInput returns true for a rejected character, so the key is swallowed rather than handled elsewhere. textInput keeps only the allowed code points and returns without touching the selection or calling userChanged if nothing survives. Filtering happens only in the input paths, not in replaceSel, so setText and other script edits stay unrestricted.

When I parse the pattern I walk it in order and let the last matching range decide. Each "^" toggles between including and excluding. A pattern that begins with "^" allows everything by default. An empty pattern allows everything. I work on UTF-32 so that characters outside the BMP compare correctly. Escaped "-" and "^" need care, including an escaped range end. Tests should cover ranges, a leading "^", mixed "a-z^x-z", escapes, committed text with CJK characters filtered out, and setText bypassing the restriction.